When a sync loads desktop records, each row is fetched from the driver and then processed before the next fetch begins, so the work on rows and the driver's retrieval never overlap. On large tables or slow ODBC connections this makes the load step slower than it needs to be. Row fetching should overlap with the processing of rows already read. Rows must arrive in the same order and be the same as before.

LoadDesktopRecords builds a SELECT over the desktop table with its filter and opens it through the desktop connection with CursorKind::ForwardOnly. The comment explains why: the table is read once, start to end, before anything is written. After that the loop counts rows, including those without a key and those whose key is not held. Each iteration asks the result set for the next row and waits until the driver returns it. So fetch latency and per-row work add up in sequence.

Since the cursor is already forward-only and read only once, I can wrap it in a read-ahead result set. The driver keeps fetching into a queue while the loop works on rows already read, and the loop code stays as it is, because the wrapper takes the place of the result set it wraps. Changing the cursor kind would not help, and fetching everything up front would lose the streaming the comment asks for. The wrapper has to keep order and report end-of-data only after the queue is empty. A driver error raised mid-stream has to reach the loop rather than disappear on the fetching thread. Closing the wrapper early, for example on an exception, has to stop the fetch cleanly. Tests should check identical rows in identical order, empty results, and an error partway through. It also needs a look whether the connection can take other calls while the read-ahead is still running.